The test suite has two overlapping sets of file helpers. One is a temporary-folder class with byte read and write functions in the `velorith::test` namespace. The other is a separate support header already used for folder-name helpers in `velorith::testing`. Tests pick one or the other, and the old temporary-folder type hands back its path with a trailing slash, so callers trim it by hand. The shipped-template round-trip tests should use the single shared helper and the finer-grained core file headers. Their behaviour must stay the same, so that there is one obvious way to get a scratch folder in tests.

Today the shipped-template round-trip tests include `tests/TestFiles.h` and pull `ReadBytes`, `TempFolder` and `WriteBytes` from `velorith::test`. `RunScript` and `RunJavaScript` both take a `const TempFolder&`, and every test builds a `TempFolder dir` and joins names onto it with `dir / "..."`. The file also includes `core/FileIo.h` for the core file routines it relies on, probably for writing and reading the generated scripts.

The need is consolidation. `support/TempDir.h` already exists, and at least one other test imports `FolderNames` from `velorith::testing` through it. So the project carries two temporary-folder helpers side by side. On the core side, `FileIo.h` is being split into narrower headers for reads, writes and queries. I want each test file to include only the parts it uses. This file writes script and runner files and reads templates and output back, so it needs both the read and the write halves. It does not need the query half.

I considered keeping `TempFolder` as an alias of `TempDir`, which would have been the least-effort path. But that would leave two names and two namespaces for the same thing, and the point is to have one. So I switch the `using` declarations to `velorith::testing::ReadBytes`, `TempDir` and `WriteBytes`, change the two helper signatures, and rename each local `TempFolder dir` to `TempDir dir`. The `/` operator keeps working the same way, so every `dir / "page.js"` or `dir / ("script." + script.FileExt)` stays untouched.

The one subtle spot is in `RunTemplateCommand`. It needs the folder without its trailing slash to substitute into the template's `TestCommand`, so it currently computes `dir.Path().substr(0, dir.Path().size() - 1)`. From the other callers I read the new type's accessors this way: `Folder()` is the slash-terminated form, because the file-locations test calls `Folder()` and then `pop_back()` to get a bare folder. `Path()` is therefore the form without the slash, so here I can take `dir.Path()` directly and drop the manual trimming. This is exactly where a mismatch would slip through silently. Taking a slash-terminated string and chopping a character would still "work", while chopping the last real letter of a bare path would break the command. So I should confirm `TempDir::Path()` really returns no trailing slash before relying on it.

The same migration also has to happen in the other test files that use the old helper. These include the file-locations tests, the atomic writer tests and the template list tests. There, the old `Path()` calls that wanted the slash become `Folder()`. After that, `tests/TestFiles.h` probably has no users left and can go. I still need to check whether the split core headers cover everything the file-I/O header used to provide, for example `WriteLinesFile`. I should also check whether any other file in the tree still includes the old header.

No new test is needed for this file; its existing tests are the check. The byte-corpus round trip through each interpreter, the template command cases, and the three node tests (UTF-8 page, eight-bit page, inline block) should all still pass unchanged. The command case is what actually proves the folder string reaching the shell is correct. If `Path()` carried a trailing slash, or the trimming were wrong, those command runs would show it.